The collector's main-window header and the other programs' headers all use bare paths such as "core/…" and "ui/…". Those paths can now mean different places. The programs' classes also all sit in the global namespace. Each include should say which component it comes from, and each program's UI classes should live in that program's own namespace. Then the collector, the Teloran app and the import pieces can be built and linked side by side without names colliding.

The header for the collector's main window (the class with m_createRan and m_destroyed) pulls in administrator.h, collector.h, last_calls.h and base_form.h through "core/" and "ui/" paths. These are ambiguous now that the collector, the app, the import pieces and the shared code each have their own core and ui folders. base_form.h is shared, so it becomes "common/ui/base_form.h". The three collector headers become "collector/core/…". The class and its forward declarations (RunPanel, TdlBeall1, TdlPwd and the others) move into namespace kalvix. The Teloran headers do the same thing with namespace teloran.

Qt types and shared widgets such as TGomb keep their forward declarations outside the namespace. Declaring them inside would create a second, distinct kalvix::QLabel and so on. Only the collector's own forms go inside.

The .cpp files that define these classes need matching namespace kalvix blocks. window_mode.cpp is one. Tests need "using namespace kalvix" or qualified names. A full build of every target is the test.